The window record keeps the size handed over with a maximise as a separate copy, next to the restored rectangle it was taken from. Two copies of one fact can drift apart. The hand-over tracking should rely on the restored rectangle alone, so there is one source of truth.

In HandOverMaximized I set hand_over to kAsked and fill handed_size from the width and height of restore_rect. SizeGiven then compares each size X gives against handed_size. It moves kAsked to kPlaced when the size matches and kPlaced to kResized when it no longer does. The copy repeats restore_rect, and nothing is gained by keeping both. I will drop the field and have SizeGiven work out the restored width and height from restore_rect itself. I will also note in the HandOver comment that the restored size is restore_rect, so the link stays clear without the extra member.

The one change in behaviour: the comparison now reads restore_rect live rather than a snapshot taken at hand-over time. I still need to check whether anything rewrites restore_rect while hand_over is kAsked or kPlaced. If something does, it would shift the target in the middle of the sequence. A test should pin down the sequence kAsked, then the restored size giving kPlaced, then a different size giving kResized. It should also check that a non-matching size while kAsked leaves the state unchanged.